The manager module currently mixes two jobs. It runs instance operations such as creating, updating and archiving, and it also turns HTTP request bodies into those operations and their results into JSON responses with status codes. This means the manager's own tests have to know about JSON bodies, status codes and refusal text. I want the request and response layer to be its own layer above the manager. The manager and its tests should deal only with operations and their error messages. Response and body-parsing behaviour should be tested next to the layer that owns it.

This test file covers instance creation. It includes manager/handlers.hpp and has two kinds of tests. The operation tests, such as the failed-save case, check the registry, the directory left behind, and the setup-code file. CreateHandler and CreateBody test something else. CreateHandler runs create_instance and checks the JsonResponse: 200 with the revision and request_id, 400 with "Invalid instance settings" for a blank label, and 409 with OPERATION_FAILED_MESSAGE plus the stderr line "Manager operation failed: A request UUID is required". CreateBody checks that json::read_document accepts Create in object form and Update in array form, with the settings given once as an array and once as an object. It also checks that a string relay_mbps is refused at path settings.relay_mbps with the data category, and that an extra key is refused.

The handlers are moving out of the manager into an api namespace. create_instance then calls manager::create_instance_operation, and error_response becomes error_answer. After the move, the handler header no longer belongs to the manager, so this file should stop including it. I could keep the two tests here and point them at the new header. That would make the manager test target depend on the layer above it, which is the coupling I'm trying to remove. So this file keeps only the operation tests, and the handler and body tests leave with the handlers. The sibling settings test goes the same way: it drops UpdateHandlerAnswers, the handler half of ArchiveAndRestore, and FailedSavesChangeNothing, which reached into read_owner_code's response.

One thing I must not lose is coverage. The status mapping, the exact stderr line, the refusal body and the parse-error paths are behaviour the API layer has to keep. Those assertions probably need to reappear in the api test suite against the moved handlers, and I need to check that they do. I also need to look for leftover using declarations or aliases in this file that named JsonResponse, Create or OPERATION_FAILED_MESSAGE from the manager namespace. Once those names live elsewhere, any such leftovers would break the build.

What the tests should pin down afterwards: the manager tests assert on operation outcomes and error messages only. The api tests assert on status codes, the JSON bodies, and the single "Manager operation failed:" stderr line for each 409 refusal. They also assert on read_document's path and category for bad fields and its rejection of unknown keys.